Comparing and hashing labels and UUIDs is slow. These operations run under every lookup by label or identifier. Right now each comparison goes through a generic byte-array comparison, and the hash does a multiplication for every byte. They should be cheaper. Ordering must stay exactly the same byte-by-byte unsigned order, and equal values must still hash alike, so that sorted containers and maps keep working.

Today Label and UUID compare by delegating to the std::array operators on bytes_. Equality, inequality and less-than are generic comparisons over 16 bytes, which probably end in a memcmp call. The Label hash is an FNV-1a loop that does one multiplication per byte. Because every lookup hashes or compares, I want to read the 16 bytes as two 64-bit words. I load each word with memcpy and byte-swap it to big-endian on little-endian hosts. Comparing the first words and then the second words then gives the same order as std::array's operator<, which compares unsigned bytes from the first onward. Without the swap, lexicographic order would break on little-endian machines. I share these helpers in a small detail namespace and define != as !(a == b). For the hash, I mix the two words with a 64-bit finalizer instead of FNV.

The test has to pin down that the new order matches the byte order. I start from a parsed label and change one byte at a time. I cover indices at both ends, at 7 and 8 on either side of the word boundary, and in the middle. I use values 0x00, 0x01, 0x7f, 0x80 and 0xff so that signedness errors would show. I check <, ==, != and the reverse comparison for Label, and < and == for UUID, against std::array's result. I also check that equal labels hash equally.